When writing the site fails because the stylesheet's target cannot be replaced (for example, a folder stands where style.css should go), the report still says the site was written partly and counts pages as replaced. That problem is found before the first page is written, so nothing has actually been replaced. The report should then say the site was not written at all, and no pages should be claimed. A write that fails after some pages really are written should still say how many files it replaced. Users need an honest account of what changed on disk.

FilesReplacedBefore works out how many files a failed write replaced. It looks for a file name quoted in the error, in «» or straight quotes, and takes its position in the list of site files as the count. That is right when the failure comes partway through the real writing. But the stylesheet's target is probably checked before any page is written. An error naming style.css then maps to the stylesheet's index, which equals the number of pages, so the report claims every page was replaced when none was. The existing window test misses this because it blocks page3.html, and that failure really does come midway.

The count of pages written, pagesWritten, is the reliable signal, since pages are written one at a time and counted as each is written. I will find the stylesheet's position in the list, which is also how many pages come before it. If pagesWritten is below that, the write stopped among the pages, or before the first one, so pagesWritten itself is the answer. Only once all pages are written does the file named in the error decide the count. If the stylesheet is missing from the list, I keep returning pagesWritten. Trusting the name alone is exactly what went wrong, and dropping the name entirely would undercount failures after the pages, such as sitemap.xml.

I will rewrite the window test to block style.css instead. It should check that the report starts with "Сайт не записан: Не удалось ", names the stylesheet path, and is Russian apart from that path. It should also check that no .html files exist and that the message box repeats the report's text after the first ": ". I will drop the check on the open-site button, because that case no longer applies. A direct check of FilesReplacedBefore on a short list should pin the cases down. The style.css error with 2 pages written gives 2, with 1 page written gives 1, and a sitemap.xml error gives 3.